When the Python interpreter the build relies on cannot run at all, the user gets a misleading message. If it fails to launch, they see a raw launch error. If it launches but dies before the script starts, the failure is blamed on whichever build step looked current. The build should say plainly that it could not start and explain why in words about the interpreter, the same way for both the build and the disc check.

Today startBuild reports a launch failure by appending the raw `err` to a fixed "could not start" sentence. pollBuild handles a non-zero exit differently. If no error was recorded, it takes `progress.runningStep()` as the failed step. That is wrong when the interpreter itself never ran, for example a broken install or a missing library, because no step of the script failed. The disc check has the same two holes. So I want shared helpers, which I'll put in prep/kit_start.h and reach through `kitStartWords` and `kitDidNotRun`. They turn the launch error, or the first output lines plus the exit code, into words about `plat::absolutePath(pythonExe)`. Both callers then use the same wording. I'm also pulling the sentence into a static `buildStartError` so both build paths phrase it identically.

In pollBuild I look at only the first 8 lines of `progress.output`, clamped to its size, because an interpreter that never starts says so right away. I do this check only when `progress.error` is still empty, so a real error reported by the script wins. When it matches, the failed step becomes "verify", just as for a launch failure. Tests should cover three cases. A fake interpreter that exits early should give the start error with failedStep "verify". A launch failure should give kit wording. A genuine step failure should still name that step. The test fixture gains `openNewRelease` to make these setups short.